When a repair checks or re-reads many small slices, or a split reads a band of every slice back, the window goes unresponsive. Each small read is too short to let pending messages run, so a stop can't be asked for. Messages should run as often as during one long copy, and a stop asked between reads should stop the work.

Today the message pump runs only inside copier_.Copy, once enough time has passed during a single copy. In SurveyForRepair, each slice is checked by CheckOneSlice, or reported by missingOrDamaged if it is already known bad, and the loop moves on. In RepairsMakeTheFile, the loop copies each slice into the whole-file hash. Each step is short, so across hundreds of slices the window waits the whole time. The fix is a time-gated call, RunMessagesIfDue, after each step. It returns true when a stop was asked. I could call RunMessages unconditionally instead, but that pumps after every tiny slice. Gating on the cadence keeps the rate the same as inside a long copy.

In RepairsMakeTheFile a true return ends the check with false, just as a stopped copy does. In the survey, the existing state.CancelRequested test right after the call probably handles the stop. The band read-back in another file needs the same call. A test with 200 slices of 4096 bytes should keep the longest gap under the stall limit during both split and repair. A stop asked at a message run during the band read-back should end with "Arrêt." and leave only the source file.